The Akonadi calendar tests cover single events: they show up, can be edited, changed and deleted, and leave when their collection is disabled. Three real situations are not tested. The first is changing or deleting one occurrence of a recurring event, which should reach the resource's file the way KOrganizer writes it. The second is a read-only Akonadi calendar, which should be served as not writable; a change, create or delete aimed at it should be refused with the ReadOnly error, a message naming the calendar, and an unchanged file. The third is Akonadi stopping and starting again while file calendars stay served.

Today the test starts Akonadi inside `collectionServed`. It runs `akonadictl start` detached, then waits up to 30000 ms for both `serverService` and `controlService` to register, and skips if they don't. The restart test needs the same start-and-wait step, so I move it into a `startAkonadi` helper and have `collectionServed` call it. That keeps the skip condition and the timeout identical in both places. The later tests keep depending on `m_akonadi`, so they skip cleanly wherever Akonadi cannot run.

For the single-occurrence case, `titlesInFile` is not enough. It lists summaries and says nothing about when each one happens. A moved occurrence and an EXDATE only show up once the series is expanded. So I add `occurrencesInFile(uid)`. It loads the file into a UTC `MemoryCalendar` with `ICalFormat` and walks an `OccurrenceIterator` from 1 March to 9 March 2024 UTC. It keeps only the given uid and returns sorted "start title" strings. This checks what any independent reader would see. It does not check the exact iCalendar text, which the resource is free to format as it likes. It still tells apart a real exception from a rewritten series. The test builds a daily five-day "Standup" series starting 4 March at 08:00 UTC. It moves the 6 March occurrence to 10:00 with a new title, using the `ThisOccurrenceOnly` JSON key through the raw `UpdateJob` call. It drops 7 March by adding its start to `getIgnoreTime`. The expected file then holds four occurrences, and 8 March is still there. The 8 March check guards against the deletion truncating the series instead of excluding one date.

For read-only collections, I need a second resource set up entirely over D-Bus. `addReadOnlyResource` asks the AgentManager to `createAgentInstance` of `akonadi_ical_resource` and waits for its service to register. It then sets path, display name and read-only through the ICal Settings interface, saves, and calls `reconfigure` on the agent control. Each call counts only if it returns a reply message. The holiday file is written beforehand from `calendarOf`, shifted to 8 March.

The test then pins down several things. The served job reports `getCalendarWritable()` false and the name "Holidays". `UpdateJob` fails with the `DBUS_SERVER_ERROR "ReadOnly"` error name, and the message mentions "Holidays". `CreateJob` aimed at that calendar id gets the same error name, and `DeleteJob` returns an error. The title list for the day is unchanged, and the file's bytes match exactly what was written. The server side probably needs work to produce that error and wording, and that still needs a look.

For the restart, the test first requires "Planning" to be present. It runs `akonadictl stop` synchronously and waits up to 20000 ms for the server to unregister. Within 10000 ms the titles should collapse to just "From a file", and the "Work" calendar id should be gone. After starting again, "Planning" returns within 30000 ms, the file event is still there, and "Work" has an id again. This probably relies on the server watching Akonadi's bus name rather than holding stale collections.

Test order matters, because Qt runs slots in declaration order. The three new slots go before `disabledCollectionLeaves`, so they operate on the live Work collection. The Holidays resource stays around for the rest of the run. I need to check that `titles()` does not cover 8 March, or the exact comparison after stop could pick up holiday entries if they lingered. The disabled-collection test should also still hold with an extra resource present.